In the object browser pane, the space bar does nothing useful: previewSelection simply returns false, so pressing Space on a file passes the key on. There is no preview of a file's contents at all. Inspecting a file's details also only works when something outside the pane has installed an inspector callback, so the Inspect command is off by default. Users should be able to press Space, or use the preview command, on a single selected file to see its text or image contents, with a way to download that version from there. Inspect should always be available.

Right now ObjectBrowserView leaves file details to whoever calls setInspector. commandInputs reports an inspector as present only when m_inspector is non-null, and it passes false for preview. a.inspect and a.inspectSelected do nothing when no inspector is set. previewSelection has a comment saying the preview sheet isn't part of this window yet, and it returns false. So Space falls through, and Inspect depends on external wiring that the pane could just own.

I'll have the pane own both. For inspect I can call openFileInspector directly with m_in.browser, the entry and m_in.log, and keep the result in m_sheet. That lets me drop the std::function member and setInspector. For preview I'll hold a PreviewModel member, m_preview, constructed with this. I'll open the sheet through openPreview, passing the model, the entry, m_session and a download callback. The callback captures a QPointer to the view, because the sheet may outlive the pane. It calls download with that version only if the view still exists. With both paths built in, commandInputs can report true for both flags. Any gating, such as permissions or needing a session, then happens at the point of use.

openSheet already refuses a second sheet while m_sheet or m_confirmation is visible. inspect and preview don't go through openSheet, because the helpers create and show their own dialogs. They still need the same one-at-a-time rule. So I'll move that visibility check into a private sheetShowing and have openSheet, inspect and preview all call it. preview also returns early without a session, since it can't fetch bytes without one. I assign m_sheet only when openPreview returns a dialog, because it can return null for entries it won't preview.

For Space, previewSelection takes BrowserSelection::selectedEntries. It only acts when exactly one row is selected and the session holds "readFiles". Otherwise it returns false and the key passes on as before. When a single folder row is selected, I'll hand it to preview anyway and return true. The preview ignores folders, and it would feel odd for Space on a folder to reach some other handler in one case and not the other. A comment will explain that choice. The a.preview action gets wired to the same preview method, and a.inspect and inspectSelected route through inspect.

Elsewhere, the header loses setInspector and m_inspector. It gains inspect, preview, a previewModel accessor, sheetShowing and the m_preview member, and includes PreviewModel.h. This file needs FileInspector.h and PreviewSheet.h. Whatever code currently calls setInspector needs a look so it stops doing so. BrowserActions probably already has a preview slot for me to fill, and that should be confirmed.

Tests should open a bucket with a text file, a PNG and a file under a folder. Selecting each file and pressing Space should yield a PreviewSheet whose content is named "text" or "image". Clicking the sheet's Done button should clear pane()->sheet(). Selecting the folder row should open nothing while the key still counts as handled. Further tests could cover Inspect with no external setup, the one-sheet rule when a preview is requested during another sheet, and the download callback from the preview. The test fixture's openBucket gains custom bodies and a file-lock option for these cases.